When an append to a log fails partway, for example on a full disk, the partial record is trimmed back, but a file that the failed append itself created is left behind empty. We end up with empty day logs. A failed append that started a new file should leave no file. A file that already existed must never be removed.

Today appendText opens the path in write, append and unbuffered mode. That silently creates the file if it is missing. If writeAllBytes fails, it resizes back to the size read before the write and returns the failure message. So when a failing write lands on a fresh path, an empty file is left behind. I have to know whether this call made the file. Checking existence before opening is racy. Instead I first try to open with NewOnly, which succeeds only if the file did not exist, and fall back to a plain open if it did. The open error reported is still the one from the fallback.

On failure I still truncate to before, then close. I remove the file only if this call created it and QFileInfo reports size zero. That way, if another writer got bytes in meanwhile, the file survives. An existing file is never removed. Tests should cover three cases: a failed append to a new path leaves no file, a failed append to an existing file keeps it at its old length, and a successful append still creates the file.